The bridge gives no view of what happens on each modem's TCP port apart from the log. Operators who watch it with Prometheus cannot see when a modem starts or stops being served, how many clients connect to it, how much uplink data comes back, how many whole answers reach the client, or how often a client's exchange fails (read error, overflowing frame, bad packet). They want these as per-modem series so they can spot stuck or failing modems without reading logs. Reporting them must cost nearly nothing on the data path, and nothing at all while metrics are off.

The per-modem TCP server already passes through every event worth counting. The constructor ends once the port is listening and `live_count` goes up. `accept_next` returns a client socket once it has passed its checks. `read_failed`, `overflow` and `rx_error` are the ways a client's exchange breaks. `rx_received` gathers uplink packets, and the answer reaches the client in exactly two places: the non-Modbus branch of `rx_received` and `modbus_answered`. `shutdown_server` is where the modem stops being served. The metrics module exposes a plain reporting call for each of these, keyed by EUI. Its comments say these calls are lock-free, do nothing while metrics are off, and are made from the exchange thread only. I still need to confirm that every one of these Tcp_server paths really runs on that thread.

I am putting each call at the point where the event is already certain, rather than adding a layer of callbacks. `modem_added` goes after a successful listen, so a port that fails to bind never creates series. `modem_removed` goes in `shutdown_server` before `server.close()` and before the `refs == 1` check, because `delete this` may follow and `eui` must still be readable. `client_connected` goes right before `return s`, so rejected sockets that get `deleteLater` are not counted. I count uplink bytes at the very top of `rx_received`, before the `confirmed` flag test and the empty-data branch. That makes it count every payload the modem sends, which fits the description of "bytes from modem".

For `answer_to_client`, the non-Modbus path needs braces so the call sits only beside `write_to_client(rx_data)`. The Modbus path reports its own answer after writing the response, so an answer is never counted twice. The error kinds map one-to-one onto the existing handlers. The "refused" kind is not raised here; that probably belongs to the server-side frame acknowledgement, which should be checked.

A test should cover the full life of one modem. Adding it makes its series appear. A connected client raises the connection counter. An uplink adds its size to the byte counter. One whole answer, plain or Modbus, raises the answer counter exactly once. Each failure path bumps only its own error kind. Shutting the modem down removes its series. Separately, the reporting calls should cost about the same with metrics off as with no metrics at all.